The `excluir` and `transferir` commands need a way to name, through `--vinculo`, a link of an establishment that is already known. Today the only link parser expects the establishment's CNPJ/CEI in the text. The user should give just PIS/PASEP and admission date, with an optional name. Without a name, every link with that PIS/PASEP and date is meant.

Today the only parser this header declares is `ChaveVinculoDoArgumento`, which reads the `--estab` form. From the existing tests, that form carries an establishment identifier, a `00` part, the PIS/PASEP and an eight-digit DDMMAAAA date, and a malformed text throws `ErroComando`. For `excluir` and `transferir` the establishment is already chosen, so repeating it in `--vinculo` is redundant. I am adding a sibling parser, `VinculoDoArgumento`, that accepts PISPASEP/DDMMAAAA[/NOME]. It returns `VinculoEscolhido` from `casos/manutencao.h` with the PIS, the date and an optional name, so the use case gets the selection in the type it already works with and not a `ChaveVinculo`.

The PIS keeps the same tolerance for punctuation, and the date must have exactly eight digits. The test should check that a punctuated PIS comes back as digits only and that a missing name leaves `nome` empty. It should also reject a PIS alone, a seven-digit date, a leading CNPJ and a fourth field. The commands that parse `--vinculo` still need to be wired to this parser.